Fuzzing shows the step-script parser accepts values it cannot run: a drag with about two billion moves, drag coordinates whose interpolation overflows, and far out-of-range click coordinates. These should be rejected like other malformed steps, with an error naming the offending line.

Today ParseScript probably accepts any value that parses as an integer for coordinates and the drag move count. A drag of 2147483647 moves would then try to replay billions of events. A drag from 2147483647 to -2147483648 probably overflows int when the player takes the difference of the endpoints to interpolate. A click at -1000001 is accepted even though no real surface has such a coordinate. I could move the interpolation to 64-bit arithmetic, but that only fixes the overflow. The huge move count would still run, so I would rather check ranges when parsing. A parse-time check also gives the error the line number that the other malformed cases already get.

The bounds need care. The click case suggests a coordinate limit near a million, so I need to check the exact limit I pick, including its negative side. The move count needs its own upper bound. The second drag case has no move count, so the coordinate check must reject it on its own, before any default count applies. The other callers of the parser probably need a look to see whether they depend on wider values. The test should assert that each of the three new scripts fails and reports line 1, next to the existing cases. While adding them I will list the cases one per line and note that fuzzing found them.